Window, dialog, file-chooser, colour-chooser and print-job titles are passed on exactly as the program writes them. Many of our programs pad titles with blanks, such as "   Veltrane Refinement for pattern #  1 ", and some give no title at all. Those windows then show stray blanks or an empty caption, and a test script cannot name them reliably. I want every shown title trimmed of surrounding blanks, and an untitled one to show the program's own name, the way the window system would. Scripts can then name any window. Swapping the backend should also leave no stale script behind.

Right now `create_window` copies `options` into the window state unchanged, so the stored title keeps any leading and trailing blanks. An empty title stays empty. `DIALOG_BOX`, `open_file_dialog`, `save_file_dialog`, `choose_colour` and `start_print_job` pass their titles straight to the backend. A window titled "" has nothing for a scripted "command"/"close" entry to name. A padded title only matches if the script copies the padding exactly. `use_backend` resets the backend and windows but not the script state, so entries queued for one session can leak into the next.

I'll add one helper, `shown_title`, declared beside the backend interface so the Qt backend can use it too. It returns the title without surrounding spaces. If the title is empty or all blanks, it returns the program's name, taken from the file name of `/proc/self/exe`, or "program" if that can't be read. I compute that name once in a static because it never changes. Only the space character is trimmed. Tabs are left alone, since I haven't seen programs pad with them.

I'm doing this in the kit rather than in each backend. The headless and Qt backends and the script matcher then all see the same string. In `create_window` I store the trimmed title in `w.options.title`, so `window_title` returns what is shown. For dialogs, file choosers and the colour chooser I wrap the argument at the call. `start_print_job` gets the same treatment: I rename its parameter to `job_title` and derive `title` from it, which leaves the rest of the function unchanged.

`message_box` is the exception. The backend comment will say it gets the title as the program gave it, because the terminal shows it verbatim. That means any trimming for a message box shown in a window is the backend's job. Script matching probably needs to accept both the trimmed and the padded form for messages. That needs a look on the script side. Elsewhere, the Qt backend should name its `QApplication` after the same program name, instead of a fixed "suite", so untitled Qt windows agree with the kit. I'll also call `kit_script().reset()` in `use_backend`, right after the old backend goes.

Tests should pin several things down. A padded window title reads back trimmed, with the inner double blank in "#  1" preserved. Both an empty title and an all-blank title read back as the test binary's name, "platform_tests". A scripted answer can name an untitled dialog or message box by that name. A message can still be named with the padded title the program gave. A scripted session run after a backend swap should also find no leftover entries pending.